When a word list's header counts fewer entries than the word/definition pairs it holds, or gives a count of zero, a negative number or something unreadable, the entry table drops pairs that the list box still shows. Those words then have no entry behind them. Every pair read should stay in the table, while the game keeps playing the count the header gives.

Today the table size follows the header count. With a count of 2 over three pairs, the table holds two entries, and the third pair is listed in the box with no entry behind it. A negative or unreadable count gives no entries at all. That makes the box and the table disagree. It also risks losing words on a later edit or save, since a save should write exactly the entries shown. A count above the pairs already behaves sensibly: 5 over three pairs gives five entries, two of them empty.

I want the table to hold at least every pair read, and more only when the count is larger. The header's count stays as WordCount, so the game still plays that many. I could instead clamp WordCount to the pairs, but that changes what the game plays, so I keep the two apart. The tests should pin down that the count column keeps the read value (2, 0, -4, 0 for unreadable) and the table size equals the pairs in each case. I am adding a case for a count of 0, which was not covered. The saving code probably needs a look so it writes every entry shown and a fresh header count.